The routing graph tests find their moment by counting progress polls. They assume one poll per point and segment row, then one more when the index build starts, and that only the caller doing the build polls once per row. Those assumptions tie the tests to how the build works inside. If the build changes, for example by running on several threads, the counts shift: the tests either fail or no longer hit the unlocked index phase.

The tests should check the same behaviour without relying on poll counts.

They should also confirm that a caller waiting on another caller's build, when stopped, returns at once while the build carries on and still succeeds.

Today `changeDuringIndexBuild` computes `rows` as the point count plus the segment count. It drops the routing graph on poll `rows + 1`, on the grounds that this poll comes from the index build, which runs without the database mutex. `concurrentCallersShareOneBuild` keeps a poll counter per caller and counts as a "builder" any caller that polled at least `rows` times, expecting exactly one. Both tests assume each row is polled once, in order, by a single thread. Now that the build is moving to parallel work, and the bench gains a checksum to show results match on any core count, the number and order of polls are probably no longer fixed. That breaks both tests.

What the first test really needs is "a poll made while nobody holds the mutex". So I ask that directly. A helper, `mutexFree`, starts a short-lived thread that calls `tryLock` on `m_db->mutex()`, unlocks if it succeeded, and reports the result after a join. I use a separate thread because that gives a clear answer about whether anyone holds the mutex, including the calling thread itself. The callback drops the graph the first time `mutexFree` reports true, and a `changed` flag makes sure it happens only once. The assertion changes from `polls > rows` to `changed`, followed by the existing checks that nothing was cached and the next request builds fresh.

I drop the builder count from the concurrency test. Poll counts no longer identify the builder, and the test still checks the point that matters: all six callers get the same graph pointer, and a later plain `routingGraph()` returns it too.

I add a second scenario to the same test. After dropping the graph under the mutex, a builder thread starts a build. On its first poll where the mutex is free, which puts it in the index build, it sets `building` and spins until `waiterBack` is set or a 20000 ms `QDeadlineTimer` expires. It records in `waiterTimely` which of the two happened. Meanwhile the main thread waits for `building`, then calls `routingGraph` with a callback that answers false once and true afterwards, using `std::exchange`. That call should return null without waiting for the builder. The main thread then sets `waiterBack`. The test joins the builder and requires both `waiterTimely` and a non-null `built`. This pins down two things: the stopped waiter returns promptly, and the waiter stopping does not stop the build.

On edge cases, the deadline matters. If the waiter wrongly blocks until the build finishes, the builder would spin forever without it; with it, the test fails on `waiterTimely` instead of hanging. The cross-thread flags are atomics because the builder callback and the main thread read and write them at the same time. I should check whether the build can now call the callback from pool threads. If it can, the plain `changed` flag and the single `building` transition need another look, and so does `mutexFree` being called off the builder thread.

The file also needs `QDeadlineTimer` included. I should confirm that `Database::pointCount` and `segmentCount` are still used elsewhere in the file before assuming anything about those calls. Beyond that, the tests should pin down three behaviours: data changed during the unlocked index build means no graph is cached; concurrent callers share one result; and a stopped waiter leaves the ongoing build untouched.